When a "Servidor" setup is cut short, the program now tells the user to run that setup again in the same folder so it can make the missing files. By then, though, the program has usually started there. It has upgraded the files, written its default rows and marked its revision. The setup then treats the folder as holding a shop's data and refuses it, so the advice leads nowhere. The setup should still complete such a folder. It must keep refusing any folder with real shop data: a row, a setting the shop changed, or a table of the shop's own.

Today the installer test treats any sign that the program has opened a file as shop data. The "atualizado" case sets `PRAGMA main.user_version = 4` on MDBEstoque.mdb, and the folder is expected to be refused. The same list also refuses a file holding a row, a file that is not a database, and a folder where all eight files are already whole. That rule was fine while the program itself rebuilt empty files at start. That rebuild is going away. The program will now make missing files only at the first start in a folder with no shop data. In every other case it names the missing files and sends the user back to the "Servidor" setup, and that setup then refuses the very folder it was pointed at.

The cause is that the setup's test for "shop data" is too coarse. Three things the program writes on its own are not the shop's: the upgrade of the file layout, the default rows written at first start, and the revision marks. So I want the completion check in the installer to ignore all three. I would rather do this than have the program's start keep rebuilding files on its own. A network station pointing at the server's folder, or a shop whose data was lost, must not get fresh empty files made silently. The user should be told and should act.

The line still has to be drawn carefully. A configuration row at its default value is the program's. The same row with a value the shop changed belongs to the shop. The test pins this with `GravaConfiguracao(db, "CxAux", "Hab", ...)`: it writes 0 for the first-start case and 1 for the changed-setting case. That assumes 0 is the default for that key, which I still need to check against the defaults `AtualizaBanco` writes. A table that neither the delivered layout nor the upgrade chain knows, such as an `Anotacoes` table created by hand, is the shop's and must be refused. A row in a delivered table, or a file that is not a database, stays refused as before.

To produce the first-start state realistically, the test runs the program's own start on the folder instead of faking it. It calls `store::DefinePastaPrograma` and sets `store::PastaDados` to the temp folder, then calls `store::AtualizaBanco()`, which upgrades whatever files exist. It then writes the setting through MDBF.mdb. That needs the `store/Configuracao.h` and `store/Versao.h` includes. The revision-mark case keeps its `user_version` write, but its expectation flips from refused to completed, and I rename the row to say so.

After completion, the test checks `FaltasDaEntrega` and expects nothing missing. In the first-start case, the files the program upgraded hold more tables than a setup delivers. Comparing them against the delivered layout would flag differences that are not faults. So for that case alone I keep only the entries containing ": não existe", which means every file must exist while upgraded contents are tolerated. Files that were whole must still be byte-for-byte unchanged, as before.

Outside this file, the setup's completion logic has to learn the same distinctions, and `RefazArquivosVazios` comes out of the store. The end-to-end setup test should assert that a run with nothing cut short never prints the resumed-install message. The main-form test should cover a missing file in a new shop, in one holding data, in one the program already ran in, and on a station pointing at the server. The installer test itself pins six points. A revision mark and a first start are completed. A changed setting, a foreign table, a row and a non-database are refused with the folder unchanged.